The front-end classes and the tests that drive them still use an old naming style. Window classes carry "T"/"TF" prefixes, member fields an "F" prefix, and the source grid is named with an "SG" prefix. The rest of the code base uses plain, descriptive names, so reading or extending the UI code means switching between two conventions. I want the main window, the DVD title-set window, the source grid, the file-name delegate and the test fixtures' members to have names that match the project's usual style. Behaviour must not change.

The DVD window test works through the old class names. It builds a TFDvd directly in layout() and rowsChecksAndKeys(). It builds a TFMain in the tests that click "Add DVD", and it reaches into the main window's SGSource grid to check the current row after a DVD is added. Its helper clickAddDvd takes a TFMain& and a callback on TFDvd&, and it waits for the modal window with test::OnNextModal<TFDvd>. The fixture's scratch directory is a member called FTemp, and disc(), part(), initTestCase() and folderWithoutTitleSets() all build paths from it.

The cause is naming, not logic. The window types, the grid member and the fixture fields keep the prefixed style while the surrounding code has moved to plain names such as SourceList, DvdTitleSetRow and WindowDesign. Once the front-end classes take their new names, every test that names them has to follow, or it will not build. In this file that means TFMain becomes MainWindow, TFDvd becomes DvdWindow, and the SGSource member becomes sourceGrid. The other UI tests need the same treatment. The source view and source list tests use TStringGrid and TFileNameDelegate, which become SourceGrid and FileNameDelegate, and they rename their FWindow, FPorts, FVobs and FFolder members.

I could add type aliases that keep the old names pointing at the new classes, which would leave the tests untouched. I don't want that. It keeps both conventions alive, which is exactly the inconsistency I'm trying to remove, and new code would keep picking up the old names. A straight rename in one step is cleaner, because the compiler finds every use I miss. For the fixture members I'll drop the F prefix and use lower-case names: temp here, and window, ports, vobs and folder elsewhere. That matches how local variables such as main, ports and window are already named inside these tests.

A few things need care. The declaration and the out-of-line definition of clickAddDvd both have to change, including the std::function parameter type, or they will no longer match. The template argument to OnNextModal must name the new dialog type, or the test will not build. In the main-window and source-view tests, init() and cleanup() also assign and clear a global FMain pointer. That assignment goes away in those tests, so I still need to check how that global is declared and used elsewhere before I rely on dropping it. The comment at the top of the source list test names the grid, so it should say sourceGrid too. Strings the tests compare against, such as "Aspect ratio", "720x576" and the DvdText message, are user-facing and stay as they are.

Nothing about behaviour moves. The DVD folder layout built in initTestCase stays the same, and so do the expected row order, the single batch notification, the centring tolerance and the information box for a folder without title sets. Only the identifiers through which the tests reach those things change.

Testing here means the existing suite keeps passing unchanged in substance. The DVD tests still pin down several things: the fixed dialog size, the checks and keys in the grid, and that OK adds the main title set in order with the grid's current row at 1. They also check that Escape or a cancelled folder browser adds nothing, and that an empty folder produces exactly one information box naming the folder. If any of these break after the rename, a name was mapped to the wrong thing rather than just spelled differently, so I'll treat a failure as a real regression. No new test is called for.